The seal-settings form (用印设置) is slow to open when there are many seals in use. For every seal it writes the picture to its cache file and also decodes it into an image up front, even though most seals in a long list are never looked at. The form should open quickly, and a seal's preview should still appear when that seal is chosen.

Right now Form_Load appends, for each seal from ReadSealsInUse, the result of CacheSealPicture to m_pictures. That call writes the bytes through SaveFieldToFile and then builds a QPixmap from the file, so every picture is decoded while the form loads. List1_Click only reads the stored pixmap for the chosen line. With a few hundred seals of about 10 kB each, as in the large test organisation, all that decoding happens up front for nothing. I will split the helper. WriteSealPictureFile does only the write and returns the file path, or an empty string when there is no folder or the write fails. CacheSealPicture keeps its contract by calling it and then loading the file.

The form will hold a QStringList m_pictureFiles. Index 0, which stands for "无", gets an empty string. List1_Click builds the QPixmap from the file only when it is needed. An empty path or a file that holds no picture still gives a null pixmap, so the existing no-preview branch covers both. I still write every file at load, because the files are probably used outside this form as well. QPixmap moves from the header include into the source file. For tests, the large-organisation counts should pin down 200 seals, and a sample document that carries a seal in use should exist, so the form and its preview can be checked at scale.